In the serial settings dialog, the baud-rate box accepts typing, but typing alone never changes the rate: only picking an entry from the list does. A user can type "9600", press OK, and still be on 19200. Worse, the box keeps whatever was typed, such as "4800" or some stray text, so it can show a rate that is not in use. When typing ends, a typed rate that matches one of the entries should take effect as if it had been picked. Any other text should give way to the rate actually in force, so the box never misleads.

Today the combo box `baud_` is made editable with a no-insert policy. Only `QComboBox::activated` is connected to `Combo1_Click`, and the comment says it plainly: typing alone does not change the rate. `Form_Load` fills the list with "19200" and "9600", clears the current index, and sets the edit text through an if-chain. The text is the matching number for 9600 or 19200, and empty for anything else. Nothing ever checks the edit text again, so once typed it stays there, whether or not it names a rate the link uses.

Other combo boxes in the project, such as the main window's address list and the dialogs' choice combos, are moving to a shared helper in `ui/common/lists.h`. `KeepTypedText` replaces the editable/no-insert pair there. I use it here too, so this box behaves like the rest, rather than copying the two settings by hand again. For the commit step I connect the line edit's `editingFinished` to a lambda. It calls `CommitTypedChoice(baud_, RateText())` and, if that yields an item index of zero or more, feeds it to `Combo1_Click` exactly as a pick would. My understanding is that this helper returns -1 and puts the fallback text back when the typed text matches no entry. Its exact matching rules still need a look. The fallback is the rate in force, so I pull the if-chain out into a small `RateText()`. It returns the number for 9600 or 19200 and an empty string otherwise, and `Form_Load` uses the same function, so the two can't drift apart.

One hazard: `editingFinished` can fire when the line edit loses focus. That can happen while the dialog's children are being torn down, and then the lambda would touch a half-destroyed `Form_serial`. I add a destructor that disconnects the line edit's signals from `this` before the children go. I don't connect the signal to a member slot or filter it some other way, because the disconnect is the narrowest guard.

Edge cases: empty text, or a rate outside the two entries, has to restore the rate in force without calling `Combo1_Click`. When the stored rate is neither 9600 nor 19200, that restored text is empty. Typing the text already shown should commit harmlessly. A test should type "9600", end editing, and check that `Module1::BaudRate` changes. It should type "4800" or garbage and check that the rate stays put and the box shows `RateText()`. It should also destroy the dialog while the field is being edited and confirm nothing crashes.